There is currently no way to change a clip's frame rate in the editor. A take recorded at 120 fps can't be turned into a 60 or 240 fps clip without leaving the tool. I want a frame-rate command that opens a dialog pre-filled with the clip's current rate. The dialog should offer two modes. Re-timing keeps every key on its frame number, so the take plays slower or faster. Resampling keeps every key at its time in seconds. The tolerance setting should only be available when resampling. The curve panel should show the new rate, and the whole change should undo as a single step.

Right now the edit core has no operation that touches the clip's rate. An EditStep only records curve and channel changes; Apply puts back curves and channels, and the refusal path in EndEdit puts back curves alone. So the first piece is to carry the rate before and after through the pending edit into the step. Apply sets the rate in either direction, and a refused step restores the old rate as well as the curves. Going through BeginEdit/EndEdit means undo, redo and the modified flag work the way they do for any other edit. Setting the rate outside history would leave undo restoring keys at the wrong rate.

In resample mode the key times scale by new rate over old rate. If every scaled key lands on a whole frame, within a small slack, I just move the keys. If any key falls between frames, I sample the curve on every whole frame between its ends and thin the result with the tolerance. All new point lists are computed before any curve changes, because rotation axes read each other between keys. Rejected input, such as zero, a non-finite number or the current rate, returns false and creates no step.

The scripted-host test works on the real 01_01 take at 120 fps. Setting 60 with the re-time checkbox (1120) on must keep the Hips translation's last key frame and show "60 fps" in control 1068 of the curve panel. With re-timing on, control 1122 (the tolerance) must be greyed out, and the runner should report exactly that. Ctrl+Z must bring back 120. Then resampling to 240 must put the last key at twice its frame number. This covers the dialog wiring, the panel refresh, undo and both modes end to end.